On a machine with no sound output, pressing a pinyin button does nothing audible, and nothing on the board says why. The only trace is a note in the log. Pupils and teachers need the board to tell them, in one quiet line and without any dialog box, that there is no sound output on this machine.

Today SystemSoundPlayer::play checks haveAudioOutput. When there is no output, it logs a single qInfo note, sets m_silenceReported, and returns. Otherwise it stops the shared effect, sets the new qrc source and plays it. Because play returns void, the caller cannot tell a silent machine from a working one, so the board cannot show anything. The fix is to have play return a bool: false on the no-output path, true after play() is started. SoundPlayer's pure virtual signature has to change to match, and so does every override, including the test's RecordingPlayer.

I prefer a return value to a separate query method on the player. It keeps the check tied to the same moment the sound is attempted. The log note still appears only once, through m_silenceReported. The board then needs a hidden line that it reveals when play returns false, and that still needs wiring. A test should stub play to return false, press a button, and expect the line to become visible with text containing "没有". It should also press again and confirm that no modal box appears.